Reading a large settings file is slow, and memory use is high. Each section can hold thousands of entries, and today every key and every value is its own allocated string. The profile should store entries compactly and load big sections without repeated regrowth. It must keep one guarantee: callers that parse values with atoi, strtol or strchr still see a zero byte right after every value.

Today CIniEntries keeps a vector of pairs of std::string plus an order list of indices. FindEntry returns a pointer to a std::string, and callers use c_str() for atoi, strtoul and strchr. That is one allocation per key and per value. I plan to put all keys and values into one text block, each followed by a zero byte, and have the entries hold offsets and lengths. FindEntry then returns an optional string_view. A string_view carries no zero-byte promise, so the block has to supply it. Set appends the new value rather than overwriting in place, because a longer value would not fit where the old one sits. The old bytes are simply left unused. The iterator now yields pairs by value, so operator-> needs a proxy object. ParseDecimal and the Io and color-item readers switch to data() and rely on the trailing zero. ReadProfile counts the lines first and reserves room for them.

The test has to pin the zero byte down in each path. It covers a value set again over a longer one ("12345678" replaced by "5"), a newly inserted key, and a last line with no line end. For each one it checks data()[size()] and compares atoi against the expected number.